After a run, the findings that point at something to act on are only held in memory. They are not written out next to the cost report. Users want a separate findings report file when they opt in, so they can review and act on those findings later. When writing it fails, that should be reported the same way a cost report failure is. The money in the findings' evidence should round the way the cost report does.

PrintAndSaveReport writes the cost report today. If that throws, it stores the message in lastReportError_, because the store has already been committed by then. lastFindings_ is already populated, but nothing writes it out. I'll add a second step after the cost report. It runs only when the setting asks for it and CountActionable finds at least one actionable finding, so a run that produces only charge descriptions doesn't leave an empty file behind. The file name comes from Settings.ReportFile, so the two reports sit side by side. The step builds the same kind of ReportInputs the cost report uses. It records the path in lastFindingsReport_ only if writing succeeds. If writing throws, it keeps any earlier cost report error instead of overwriting it, so the first failure is the one reported.

EvidenceMoney currently rounds an exact half cent to the even cent. I'll change it to round halves away from zero, matching the cost report, so the same amount reads the same in both files. Tests should cover both half-cent signs, the gating on the setting and on the actionable count, and which error message wins when both reports fail.